Parallel video capture ignores the user's chosen encoder preset. Each worker encodes its part without it, so the output can differ in speed, size and quality from what was asked for. Every part should be encoded with the user's preset.

In runCaptureWorker, each stretch is encoded through an EncoderSettings that carries rate, lossless, part and output, plus a logFolder taken from the part's path by the local folderOf helper. Nothing sets preset there, so the worker's encoder falls back to whatever default EncoderSettings holds. The parent will now forward "--preset" with o.preset in the worker arguments, so the worker's Options has it. I only need to copy o.preset into settings.preset, next to lossless.

At the same time, logFolder is going away from the join step in the parent. A worker's reportFailure can now send the reason back to the parent as a Failed report, which the parent abandons on. So I drop settings.logFolder and the folderOf helper, which has no other use here. It still needs checking that EncoderSettings no longer declares logFolder and that the encoder passes preset to ffmpeg. A test should pin down that the preset reaches each worker's encoder.